The date and time helpers, like several other string-producing routines in the support layer, each format their text with snprintf into a small fixed-size stack buffer sized by guesswork. Any that is too small silently cuts off the output. I want these routines to produce their text without hand-picked buffer sizes, so output can't be truncated. The strings callers get back should stay the same.

Today asSystemTimeToStringDate and asSystemTimeToStringTime each declare a 32-byte char array, snprintf a zero-padded "%02u.%02u.%04u" or "%02u:%02u:%02u" into it, and pass the array to quendel::cp::fromLatin1. For validated SYSTEMTIME fields 32 bytes is plenty. But the same pattern repeats across the hex formatters, the number and byte-size formatters, error numbers and GUIDs. Every site picks its own size (8, 16, 40, 64, 400), and nothing checks whether snprintf cut the text off. Rather than audit and enlarge each array, I route all of them through one helper, quendel::formatted, declared in support/formatted.h. It takes a printf format and arguments and returns a std::string sized to the output.

Here that lets each function collapse to a single assignment straight into fromLatin1. This probably relies on fromLatin1 accepting a std::string; the other callers already pass one, but that still needs a check. The helper should be printf-checked so a wrong specifier for WORD fields is caught. Tests should pin the exact padded output, for example a single-digit day and month and a midnight time. They should also confirm that an invalid SYSTEMTIME still returns E_INVALIDARG and a null out still returns E_POINTER.